The sales summary screen's header still names its widgets and slots with generic designer-style placeholders: PageControl1, TabSheet1/2, GroupBox1–4, Button1–12, DBGrid1–4, LabeledEdit1–5, DateTimePicker1. The slots are named the same way, as Button1Click, DBGrid2CellClick and PageControl1Change. Only the trailing Chinese comments say what anything does, so the screen, and tests that drive it through these public members, are hard to read and easy to get wrong. Each member and slot should be named for its role. Behaviour stays exactly the same. This matches the same renaming on the inventory and returns screens.

Today SalesSummaryScreen exposes its whole widget tree as public members, and every name is a numbered placeholder. The only clue to what a control does is the comment beside it. Button8 carries "销售统计" while TabSheet1 carries the same caption for the whole page. Button5 and Button3 are both "导入" but on different tabs. DBGrid2 holds lots and DBGrid3 holds the sales of the clicked lot. A reader, or a test that clicks Button10 and expects debts to be rebuilt, has to keep a mental lookup table. The same problem is being fixed on InventoryScreen and ReturnsScreen, so this screen should follow the same scheme.

I name each member for its role, and the comments already give me the meaning. The statistics tab holds statisticsBox and statisticsGrid. Its buttons become the rebuild buttons (rebuildAll, rebuildDebts, rebuildExpenses, rebuildSales), plus clearStatisticsButton, loadStatisticsButton, exportStatisticsButton and queryDayButton. The date picker becomes dayPicker, and takingsBox/takingsGrid hold the day's takings by payment method. The settlement tab gets settlementBox, lotsGrid and lotSalesGrid. Its edits become lotNumberEdit, profitEdit, lotTakingsEdit, lotCostEdit and returnsBackEdit, and its buttons become loadLotsButton, exportLotsButton, findLotButton and settleButton. I keep the Chinese caption comments, since they tie each name to the visible label.

The slots change too. Keeping Button1Click beside a member called rebuildAllButton would just move the confusion. They become verb-phrase handlers: rebuildAllClicked, queryDayClicked, lotsGridCellClicked, settleClicked, pageChanged and the rest. I leave ShowTakingsByMethod and SelectedLot alone. They already have meaningful names, and renaming them would reach further than this cleanup needs. The alternative of adding friendly accessors while keeping the old public fields would leave two names for every control, so a straight rename is cleaner.

Every use has to follow. The implementation file builds these widgets, connects signals to the renamed slots and reads the edits during settlement, and all of that must use the new names. The connections need particular care. If they use the member-pointer form, a missed slot rename fails to compile. If any use string-based SIGNAL/SLOT macros, a missed rename only fails at runtime with a warning, so I need to check how they are written. The Summary tests reach straight into the screen, for example summaryTabs->setCurrentIndex(1), loadLotsButton->click(), statisticsGrid and dayPicker, so they are updated in step. Anything else that opens this screen and touches its members probably needs a look as well.

There are edge cases where two controls share a caption. Both tabs have an "导入" and an "导出", and each now carries its tab's noun (Statistics vs Lots) so the two cannot be confused. The rebuild button captioned "销售统计" is called rebuildSalesButton, not statistics-anything, so it does not clash with statisticsPage.

The existing tests are the check. They must pass unchanged in meaning and change only in the names they use. TheButtonsFillTheListAndItsFootersInDateOrder covers each rebuild, the day query, clear and load, and the footer totals. The failing-pass test must still show the engine's reason, "disk full", and leave the stored row at 15. The settlement test must still find the lots grid's "进货日期" title, load L1 with profit 200, and list the lot's sales. Each test still has to press the same control it pressed before, so I check every renamed button in the tests against its caption.